Over-temperature and over-pressure currently trip on the same number of consecutive bad frames, tied to one shared constant. Each limit should have its own trip count so that one can be tuned without changing the other. Fuzzers, tests and comments should follow whatever each count is set to.

Today SafetyWatch::Temperature and SafetyWatch::Pressure both compare their incremented counters against kTripCount. The fuzz harnesses check that each count stays below that same constant. The header comment spells out "10 frames in a row" for both. Because one number drives two unrelated limits, changing one changes the other. I will give temperature and pressure separate named counts, alongside the existing position top and bottom counts. The shared constant could stay with per-rule aliases, but separate names make each rule explicit.

In this fuzz harness, the invariant after ReactToTrips must check overTemperature against the temperature count and overPressure against the pressure count. Probably a trip resets every count, so each stays strictly below its own threshold. The other harnesses need the same fix. The reply parser tests currently hard-code 10, 9 and 30, and the temperature test also hard-codes 610.0. I want them rewritten in terms of the constants and kMaxSampleTempF. Then they pin down two things: the trip comes exactly on the count-th consecutive reading, and count − 1 readings do not trip.